The TLS setup call that sets CURLOPT_SSLVERSION runs past the project's line-length limit and does not match how the formatter would lay it out. The wanted outcome is code laid out the way the formatter expects, with the TLS policy itself unchanged. Other files are being brought into line in the same way.

In ApplyCurlTlsPolicy the curl_easy_setopt call for CURLOPT_SSLVERSION is split after its second argument. Its continuation line, the OR of CURL_SSLVERSION_TLSv1_2 and CURL_SSLVERSION_MAX_DEFAULT, is too wide. Related files show the same pattern: constructor initialisers, parameter lists and long conditions broken at about 100 columns, and grouped switch case labels put one per line. So this is probably a single formatter pass over the project. The fix is to break the call the way the formatter does. The first two arguments move to a continuation line inside Set( ... ), and the OR expression gets its own indented line.

I will leave the value alone. It is still TLS 1.2 as the minimum combined with the default maximum, and the peer and host verification options and CA cache timeout around it stay as they are. I considered a named local for the version value, but it would only change the layout, so I keep it inline. No behaviour changes, so no new test is needed. The existing build and TLS tests should simply still pass.